Today, if the link refuses the request for all trades because its send queue stays full, the table still counts the request as made and the booking as done. No answer ever comes, and nothing asks again. A refused request should not count: the booking should stay undone and be logged, so that booking again, or the next trigger, asks again.

Right now `request_all_trades` sets `table.requested = true` before it calls `ctx.send_message`, and it ignores what the send returns. `run_book_all_trades` then sets `booked` whatever happened. When the send queue stays full, the table waits for an answer that never comes, and the `requested` guard blocks every later attempt. I will store the result of the send instead, so `requested` is true only when the send returns non-zero. This matches how the firms, minutes and archive requests now treat a refused send.

In `run_book_all_trades`, a failed request must leave `booked` false, write a diag line with `ctx.last_error_text()`, and return early. The early return only applies when connected and not `file_reading`. `request_all_trades` also skips the send while a file is being read or while disconnected, and those cases are waits, not refusals. The function returns void, so clearing `booked` and the diag line are the only ways to report the failure. A test should make `send_message` return 0 and then check three things: `requested` and `booked` stay false, and a second booking sends the request again.